The form tests can't yet exercise turn generation or the surveillance tick, because the form can't be handed a mail sender, a program launcher or a sound player that a test controls. We need test doubles that record what was mailed or launched, can simulate a launch failure, and can run code mid-send, so the generation flow can be checked without real processes or email.

The test-doubles header currently offers fakes for the clock, dialogs, app control and sound, but none for the Mailer or ProgramRunner interfaces. The new Generation flow launches the Stars! executable through ProgramRunner::RunProgram and sends error, player and host mail through Mailer::SendEmail. The form's services are gaining mailer, runner, sound and leagueSite, so FormTest needs instances it can inspect. I'm adding RecordingMailer, which stores each mail as a struct holding name, address, subject, the optional body, attachment path and attachment name, plus a compose flag that separates ComposeEmail from SendEmail. I'm also adding ScriptedRunner, which records command lines and asks an optional start predicate whether the process "could be created", returning true when no predicate is set.

The duringSend hook runs after each SendEmail is recorded. That lets a test act while generation is in the middle of mailing, for example to check how the state looks at that moment. This header needs the mailer and process headers, and it probably also needs <functional> and <optional> unless they already come in through another include. Tests should pin down several things. An unlaunchable executable produces exactly one error mail to the host. Computer players get no mail. Each human mail carries the matching .mN attachment. The host summary comes last. The recorded command line ends in "-g <game>.hst".